When a web image is dragged onto the drag view, the picture downloaded to check it and copy it into the project is left behind in the temporary folder. This happens whether the drag is dropped, abandoned, or replaced by another drag. Every such drag leaks a file. The download should be removed once its drag is over, and also when the view goes away.

Today checkExtension starts a check for web images. When the download finishes, the callback stores the bytes through storeDownloadedImage, which returns a file URL. It then marks the type as acceptable with fileTypeIsOk and fileTypeInt, and the drop copies that file into the project. Nothing keeps that path, so nothing ever deletes it. The view also has no draggingExited or draggingEnded overrides, so it is never told when a drag leaves or finishes. I'll add a std::optional<QString> for the current download and a forgetDownload helper that removes the file and clears the path. I'll call it from a new destructor, from the start of checkExtension (a new check replaces the old drag), and in the download callback before recording a new file.

I'll also override draggingExited and draggingEnded. Each resets dragSequence to -1, so a late answer for a drag that has left changes nothing, and each forgets the download. draggingEnded runs after performDragOperation, so the copy into the project should already exist; that ordering is the thing to double-check. Only files that were actually downloaded get recorded, never local files the user dragged in, because deleting those would be wrong. A test should pin down that a downloaded temp file is gone after exit, after end, and after the view is destroyed.